A deferred commit currently sets aside a run for its tree roots only. The nodes that later commits will soon rewrite still take the lowest free pages, spread across the file. Before the next sync, every page these commits replace comes back free at that sync, and each separate run of pages costs its own write call. So deferred commits should also gather their likely-rewritten nodes into the roots' run, and they should look further ahead when judging "soon".

Today `WriteTxn::publish` calls `soon_rewritten_nodes` only when a commit is not deferred and pages are not kept low. Deferred commits therefore add nothing to `soon_rewritten`, so `set_aside` holds just their roots. The judgement inside `plan_pages` is fixed to `CommitSpace::kSoonCommits` (16): a node counts as soon-rewritten when its child share times 16 is at least 1. For deferred commits that horizon is too short. Everything replaced up to the next sync is freed together, so a branch among many is worth keeping in the run even if it is rewritten less often than once in 16 commits. I will pass the horizon into `soon_rewritten_nodes` and `plan_pages` as a parameter, not keep a second hard-wired path. Durable commits keep 16, and deferred commits get a new larger constant, 256. The `pages_low_` exclusion and the `kMaxSetAside` cap stay as they are, so the count still stops past 32 nodes.

The header comments and the comment in `publish` need updating to match. In the test, the deferred 6000-key case flips to expecting at least 40 nodes in the run. A new deferred 40000-key case should also expect the branch to join the run, while the durable 40000-key case still expects no more than 6. Failure messages should say which case is deferred.